The host status answer has a bit of waste in how it is built. To get `restartsLastHour`, it copies a host's whole restart history just so it can trim that copy. It also asks twice whether the host is backing off. The reply should stay exactly as it is today: the same state, the same restart count, and the same next-start time. It should just be produced more directly and consistently.

Today `AnswerHostStatus` copies `*past` into a local `HostHistory` and runs `ForgetOldRestarts` on the copy. That function pops restarts from the front while they lie more than `kRestartWindowMs` before now. The code then reports the size of what is left. It also calls `IsBackingOff(hostName)` once for the state attribute and again to decide whether to add `nextStart`. I'd rather count than copy and mutate. I'm adding a read-only `RestartsInLastHour(const HostHistory&, now)` next to `ForgetOldRestarts` and declaring it in the header. It uses `count_if` with `nowMs - at <= kRestartWindowMs`, which is the exact complement of the pop condition.

One edge differs. `ForgetOldRestarts` stops at the first recent entry, while the count checks every entry. The two agree only if the restarts are kept in time order, which I believe they are. I'm also reading `IsBackingOff` once into a `backingOff` local, so the state and the `nextStart` attribute always agree. A test should pin the count at the window boundary: exactly `kRestartWindowMs` old counts, and one millisecond older does not. It should also check that `nextStart` appears only when the state reports backing off.